Hovering over the job preview panel shows nothing today. Users want a tooltip there that gives the ink estimate for the job the preview is showing, one line per ink. That way they can judge whether a job will fit the remaining ink before they print it.

Today onNotify routes every TTN_GETDISPINFOA to onToolTip, which serves the toolbar tooltips. The preview panel is getting its own tooltip. That tooltip is created with LPSTR_TEXTCALLBACKA, so the window is asked for the text each time the tip shows. The estimate is made in the background, and asking at show time means the text is whatever estimate exists by then. This notification arrives through the same TTN_GETDISPINFOA path, so I need to tell it apart. The tool is registered with TTF_IDISHWND, so idFrom is the preview's HWND. I match on that, checking first that parts->preview is non-null.

For the text I call previewInkTip with the state, parts->previewList and parts->previewTipText. showPreview records previewList, which says which list the preview is showing. The text has to live in MainWindowParts, not on the stack, because lpszText points at it after the handler returns. previewInkTip truncates to the buffer size and gives an empty string when no job is selected. A test should send a synthetic TTN_GETDISPINFOA whose idFrom is the preview panel, and expect the ｲﾝｸ見積り header followed by the formatted estimate.